The ants command in the command-line tool prints one count line per sweep and can save state files. It cannot record what the window would show. Other commands are getting film output: grass-rabbit-fox, termites, the 2D automata and the flock. Ants should take the same film options as those commands. The frames should look like the window's farm, with food, the two kinds of trail, and the ants in the settings colours on white, each cell scaled to the window's cell size. That way a headless run can be watched or compared later.

Today RunAnts builds an AntFarm in one of two ways: it loads one with --load, or it settles the numbers from --size and the count options and scatters them. It then runs the sweeps in a RunSession and prints "sweep first second" each time. Apart from the state files, it produces no picture of any kind. The settled size carries a cellPixels value, but the code drops it after choosing the width and height. A loaded farm has no such value at all.

I will follow the pattern the termites command uses. AntOptions gets AddFilmOptions, and a CommandFilm is built from the options. I build it early, next to RefuseWithLoad, so that bad film options fail before any work is done. I keep a cellPixels that starts at 1 and take size.cellPixels only on the settled path. A loaded farm is therefore filmed at one pixel per cell. I open the film at the farm size times cellPixels. I use a single draw lambda for every frame. It reads FilmColours, fills an AntPalette, sizes a reusable cells vector to width times height, calls farm->Paint with the palette, and returns CellFrame. In the palette, bare is white and food is FullColor. The first trail is pure blue from makeColour. The second trail is GrowingColor, and the ants are OverpopulatedColor. The third argument to Paint is true, and I still need to confirm in Paint that this is the ants-shown variant. I build the palette inside the lambda rather than once, to match the other commands, and the cost is small.

Frames are offered at sweep 0 before the session starts and after each ++sweep inside the step. Finish is called with the final sweep once Run returns. Any thinning or last-frame handling belongs to CommandFilm and not to this command. The draw lambda and the cells vector capture by reference. Both are used only inside the function, so the lifetimes are fine. The save-end write stays where it is, after the film is finished.

A test should pin down several things. A run with --film into a directory writes frames sized to the farm times the cell pixels. Sweep 0 is included. A loaded farm gives frames at one pixel per cell. Without --film, the stdout lines and the state files are unchanged. Checking one known pixel colour would guard the palette mapping. The header's usage comment should probably gain the film option, as the termites header does.